Some lines in this test program run past the project's column limit: the stderr warning when a sparse frame can't be extended, and the per-argument "bytes read" printf. Rewrap them to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

This file has two statements that run past the line width the rest of the codebase now keeps. One is in writeSparseBurst: the single-line `if (error) std::fprintf(...)` that reports a resize_file failure. The other is in main: the printf for each extra argument, whose first line holds the format string, argv[i] and the uintmax_t cast. Other files are being rewrapped in the same style, so this is probably one formatter pass over the project, not a logic fix.

I put the fprintf under the `if` on its own indented line. In the printf I break after argv[i] so the two casts share a continuation line aligned with the opening parenthesis. Both are whitespace-only edits. The format strings, argument order, casts and control flow stay exactly as they are, so nothing new needs testing. The existing test output and exit code through `passed` should stay identical, and a formatter check should then report the file clean.